The GUI test files each carry their own copies of the same scaffolding. Each has its own helpers for writing a sample picture, writing raw bytes and reading a file back. Each repeats "construct frmMain, then QVERIFY Form_Load" in nearly every test, and each spells out a QTest::addColumn call per data column. The copies drift, they bloat every test, and they hide what each test is actually about. The single-file conversion tests should use the shared test support instead, so the setup reads the same way across the suite. What the tests check must not change.

Right now the single-file conversion test defines three helpers in its anonymous namespace. The first is makeImage, which paints a 24 by 16 RGB32 image and QVERIFYs that it saved. The second is writeFile, which QVERIFYs the open and then writes the bytes. The third is readFile, which returns an empty array on failure. Nearly every test body also has a frmMain declaration and a QVERIFY on Form_Load, and each _data function lists its columns one addColumn at a time. The neighbouring tests for the existing-target dialog and the formats dialog carry the same kind of boilerplate. The shared Fixtures header already offers writeImage, writeBytes, readAll, makeFiles and a columns template that takes the types and an array of names. So the local copies are simply duplicates.

I plan to include Fixtures.h and switch the using-declaration to the whole pictoria::testing namespace, since the tests now call several things from it and not just ScriptedPrompts. After that the local helpers go away. One point needs care. The old helpers called QVERIFY inside a void function, and that only returns from the helper, not from the test, so a failed image save could let the test carry on. The fixture functions return bool. Wrapping each call in QVERIFY at the call site makes a setup failure stop the test itself. That is stricter, which I want.

The shared writeImage draws a 20 by 20 picture by default instead of 24 by 16. I need to check that no assertion here depends on the source's size or byte count. As far as I can tell the tests compare report text, target names, quality suffixes and viewer markup, and none of those depend on pixel dimensions. The self-target test reads the file back with readAll before and after, which is a byte comparison against whatever was written, so it holds regardless of size.

For the window, I'll add a LOAD_MAIN_WINDOW macro to the Fixtures header. It declares pictoria::frmMain w and QVERIFYs Form_Load. It has to be a macro rather than a function. QVERIFY must return from the test slot, and a helper that returns a loaded window would also need frmMain to be movable, which a QWidget is not. Because the macro names frmMain, the header must include frmMain.h rather than forward-declare it, and the forward declaration goes. The test file then no longer needs its own frmMain.h include, and it can drop its QTemporaryDir and QTest includes, assuming Fixtures or ScriptedPrompts brings in QTest. I should confirm that the build still finds QTest::newRow and QFETCH. The same macro applies to the formats-dialog test. In the existing-target test I'll have makeFiles build the output folder, since its doc now says it makes the folder if needed and writes "x" into files with other names.

The data tables become single columns calls with the names in the same order as before. That order matters, because newRow streams values positionally and QFETCH looks them up by name. I'll also put each test's QFETCH lines on one line to match the tighter style. The unlisted-extension test writes bytes containing an embedded NUL. writeBytes receives a QByteArray built from a string literal, which stops at the NUL, and the old writeFile had that same truncation, so nothing changes there.

To verify, I'll run the whole file. Every data row (quality plans, quality ranges, read failures, the self-target combinations) should still pass with the same expected names and report text. The stop, quit and viewer tests should also behave as before.